The encoder sink no longer keeps a plain millisecond media clock; it now holds a `MediaClock` object. The test access helper that forces the media clock to a given time still writes the old field, so the tests no longer build. Tests need a way to seed the clock again.

The test access struct reaches into `FfmpegEncoderSink` and sets `mediaClockMs` directly. The sink now owns a `mediaClock` member of type `MediaClock`, so that assignment has nothing to target. `MediaClock` keeps its state private: `m_started`, the media and wall millisecond values, and a private `advance`. The only public way to clear it is `reset`. It exposes no setter, and I don't want to add a production API just for tests. Making `EncoderSinkTestAccess` a friend of `MediaClock` keeps the seeding test-only. The helper can then write `m_mediaMs` and `m_wallMs` together.

I set both fields to the same value so media and wall time agree. That matches what the old single-value clock implied. I leave `m_started` alone. Whether tests also need the clock marked started before the sink reads it probably depends on how `advance` uses that flag, so I still need to check that. A test should confirm that a seeded value shows up in the timestamps the sink routes.